Programs that only use the serial ports still have to start the full widget run-time, which needs a display. A display-less start is wanted for those. Once it exists, loading a panel must refuse with UIE_NO_RUNTIME unless the widget run-time is running, rather than trying to build widgets.

Today LoadPanel guards with rt::Started(), which returns whether QApplication::instance() is non-null. The event loop and serial services are moving onto QCoreApplication so that they can run without a display. That breaks the guard. QApplication::instance() is the static inherited from QCoreApplication, so it returns the application object even when only a core application was created. A core-only start would therefore pass the check, and LoadPanel would go on to create widgets with no QApplication, which Qt does not allow. Because rt::Started() cannot tell the two kinds of start apart, it is being dropped from the run-time internals. The "is the widget side up" question belongs with the UI start code, so here I call ui::Started() from the UI start header instead.

FileSelectPopup has the same guard and gets the same replacement. I also move the runtime/internal.h include into sorted order while I am in the include block. The null or empty file check still comes after the run-time check, unchanged. A test should pin down three cases. After only a core start, LoadPanel and FileSelectPopup return UIE_NO_RUNTIME. With nothing started, they return the same code. After InitRunTime succeeds, panels load as before.